Pressing Escape in the repair window closes it without the normal close handling. During a pass, the window disappears while the pass keeps running. After a pass, the work folder and results are wiped without asking first. Escape should behave like any other way of closing: refuse while a pass runs, and ask before discarding results.

Other rough edges to fix at the same time. If a pass ends while the stop question is open, that question is left behind. A save that is cancelled, or that writes nothing, ends silently. The duplicate check on the file list should not walk the whole list.

QDialog handles Escape by calling reject(), which hides the dialog without going through closeEvent. That is how the window skips the refusal during a pass and skips the exit question afterwards. I'll override reject() so it routes into the same close path. Then Escape, the title-bar button and any other close request all share one set of rules, and I don't duplicate that logic. The test should drive Escape three times. First mid-pass: only the refusal is shown, the window stays visible and the thread keeps running. Then after the pass, answering No: results, work folder and rows are untouched. Then answering Yes: the window is hidden, the work folder is emptied and the run state is reset.

While I'm in this header, StopProcess's question box can outlive the pass. I'll keep a QPointer to it so OnCompletionMsgBox can answer No before the end message opens. StopProcess also has to re-check repairThread.isRunning() after the question returns. The save pass repeats the same message-box setup for each case, so a showSaveMessage helper fits. A QSet of case-folded paths replaces the list walk in the duplicate check. The adding and removing paths probably need to keep that set in step with the rows.